On the greeter, pressing a menu shortcut such as Alt+O while typing the password opens the menu with the keyboard in it. When the menu closes, by choosing an entry or pressing Escape, the focus lands on the menu's button, so the next keys no longer reach the password field. Also, when a screen reader delays the Alt of the shortcut, that late Alt closes the menu at once. After a shortcut, the keyboard should go back where it was, and a stray modifier should leave the menu open.

Today `toolButtonPressed` shows the menu and, when opened by shortcut, calls `focusFirstAction`. `hideEvent` checks whether the menu or one of its children had focus. If so, and `m_button` is visible and enabled, it always sends the focus to the button. It does not remember where the keyboard was before the shortcut. I'll store `QApplication::focusWidget()` when the menu opens by shortcut and clear it when it opens by click. The header holds it as a `QPointer`, so a widget destroyed in the meantime reads as null. In `hideEvent` I take it with `std::exchange` so it never outlives one showing. The early return when the menu did not have focus keeps the mouse case untouched. If the saved widget is gone, hidden or disabled, the focus falls back to the button as before. Tab and Backtab inside the menu clear the saved widget, so tabbing out still puts the focus on the button and continues the chain from there.

For the modifier problem, the plan assumes QMenu treats a lone Alt, Meta or AltGr press as a reason to close, as a menu-bar menu does. A screen reader that holds keys can deliver the shortcut's Alt after the menu is already up, so `keyPressEvent` should accept those keys and return. The tests should expect the password field, not the button, to hold focus after picking a session and after Escape. The mouse-opened case should still keep the focus in the field.